Each test file defines its own private channel for capturing log output, and each one keeps messages, levels and locations in a slightly different way. The graph tests compare a plain list of lines. We want one capture helper that every test suite uses the same way. Then assertions can state which level they expect, and a change to logging only has to be handled in one place.

Right now the graph tests read `log.lines` and compare it as a whole. One test expects the list to be empty after clearing and destroying. Another expects exactly `L"BUG GetUserData()"` when an entity still holding user data is destroyed. Other suites already use a common `brl::testing::LogCapture` whose `Messages(level)` filters by level. So the graph file should use the same thing, and these assertions should be scoped to `brl::Logging::Critical`. That is the level bug reports arrive at, and the other suites also check it this way.

Filtering by level is better than asserting on every line. A stray info or trace message would then not break a test that is only about bug reports. The cost is that the "without reports" test no longer catches lower-level noise, and I think that is fine. I still need to check how `log` is declared in this file, probably a local capture class. It has to become `LogCapture` so that `Messages` exists. The expected strings and the flow of each test stay the same.